When a drive struggles, a single file system call can hang for seconds. Today such a call freezes the copy window: it stops repainting and cannot respond. The window should keep drawing itself while file operations are under way, and any user input that arrives during a timer tick should be dealt with only after that tick ends.

Form1 holds a PosixFileAccess as m_files and hands it to CopyJob, so every examineSource, readAt and writeAt runs on the GUI thread inside the Timer1 tick or cmdCopy_Click. I'm wrapping it in BackgroundFileAccess, which runs each call on its own worker thread while the caller waits through an OperationWaiter. The GUI's waiter is WindowWaiter, tied to Timer1, and it keeps the window drawn during the wait. Renaming the POSIX member to m_posixFiles lets m_files keep its name, so the job's wiring probably stays as it is. Declaration order matters: m_posixFiles, then m_waiter, then m_files, all before m_job.

Painting during the wait must not re-enter the job. The waiter therefore holds back the user's events, and cmdCopy_Click and Timer1_Timer call handOnKeptEvents once the job step finishes. I expose waiter() so tests can observe it. Tests should check that a whole job copies exact bytes, that every call runs on the one worker, and that an exception such as bad_alloc thrown on the worker reaches the caller.